Several game-running tests each carry their own copy of the same plumbing: setting up a scratch game folder linked to the generated data, writing a config, running the game and then restoring the working directory, hashing dumped PNG frames, reading golden files, and deciding whether the generated data is present. The copies have already drifted. For example, each test checks a different data file to decide whether to skip. The hunt-walk test should share one set of these helpers with the others, so that a fix or change to the plumbing is made once. What the tests check, and the goldens they compare against, must stay exactly as they are.

Today the hunt-walk test defines everything it needs in its anonymous namespace. HashPng reads a PNG as RGB and folds the pixels with FNV-1a, returning 0 if the file cannot be read. Hex formats a 64-bit value as sixteen hex digits. PrepareFolder wipes a folder under VELDRA_TEST_OUTPUT_DIR, symlinks whichever of menu, animals, env, sounds and video exist in the generated data, and writes a config.dat with the highcolour flag and a fixed set of key bindings. RunGame saves the current directory with getcwd, runs a CGameApp, and chdirs back afterwards. HaveData looks for env/back20.bmp. The test body also reads the golden file inline, one key and value per pair.

The menu-walk, audio and autoplay tests repeat most of this with small differences. The menu walk writes only the highcolour line and adds a trophy file. The audio test links the data unconditionally and can copy the sounds so they can be made read-only. Each test picks its own file to decide whether data exists: mback.bmp, rifle.wav, z_f.bmp or back20.bmp. That is the real problem. It is the same concern written four ways, so a change to the data layout or to how the game changes directory has to be found and fixed in every copy.

I want one support header that all of these tests include. It holds MakeGameFolder(name, config), RunGameIn(options), HashPng, ReadGoldens and HaveGeneratedData, with the hex formatting moving there as well, since this file still needs it for the golden values. I considered just trimming this file and leaving the others alone. That would keep the drift, so I move all four tests together. The autoplay test lives one directory down and includes the header through a relative path.

The config text differs per test, so MakeGameFolder takes it as an argument rather than assuming one layout. The hunt walk needs the key bindings, which the game presumably reads for scripted input, so I keep that exact text behind a small ScriptConfig(highColour) builder. PrepareFolder here then shrinks to a single call. The audio test calls MakeGameFolder with only a name, so the header needs a sensible default config; I have to decide whether that default writes a file at all. The read-only case is the delicate one. The old audio helper restored owner permissions before remove_all and copied the sounds instead of linking them. I still need to check whether the shared folder maker covers that or the read-only test keeps doing its own setup. Linking only the subfolders that exist is the more forgiving of the two behaviours, so I keep that in the shared version.

RunGameIn has to keep the save-and-restore of the working directory. Running the game presumably changes into the data folder, and a later test in the same process would otherwise start from the wrong place. It returns the exit code, so callers keep their own EXPECT on it. HaveGeneratedData replaces the four different checks. It must test for something every one of these tests actually depends on, or one of them could stop skipping and fail instead when the data is only partly generated.

The test itself should prove that nothing moved. The hunt walk still dumps passes 1 through 380 at the same points, for both colour depths and with the portable kernel. The hashes must still match hunt_walk.txt byte for byte. The menu-route test must still agree with the command-line hunt. Any change in the hash or in the golden parsing would show up as a mismatch, which makes the existing goldens the right check. Skipping without data should behave the same as before.